The script-output tests use throwaway credential values: an agent key of "ak", an ingestion key of "k-1", and a stdin key "s3cret-Key/9". Only one test checks that a key stays out of what the plugin prints, and it does so by searching for a hand-picked fragment. A leak of the agent key or of the key typed for replace would go unnoticed. These tests should use the same recognisable credential values as the rest of the suite, so that no run can show any of them on standard output or in the trace without a test failing.

Today kConfigA carries "agentKey":"ak". The test for a key given as a dash reads "s3cret-Key/9" from standard input and then checks r.err and r.out for the substring "s3cret". The replace test sends "k-1" on the key line. Values this short can't be searched for in output, because "ak" or "k" turn up in ordinary text. So the one leak check lives in a single test and covers a single value. The config fixture and the replace flow are not checked at all.

The shared e2e header now points kToken, kRefreshToken, kAccountID and kKey at testsupport::canary, and pulls in a secret-scan support header. I'd rather draw every credential in this file from that same set than keep a private secret per test. In the stdin test, secret becomes a reference to e2e::kKey. The agent key in kConfigA is built from canary::kAgentKey; this needs explicit + concatenation, since a raw literal next to a std::string only works through operator+. The replace test gets canary::kOtherIngestionKey, a second canary that keeps its key apart from the one used elsewhere. Its sent body and all four input cases are built from it, and the expected outputs stay as they are.

I drop the two "s3cret" find checks. The literal no longer exists, and a fragment search is weaker than a scan for the whole canary. Those checks are only redundant if the shared secret scan really covers standard output and standard error of every run here. I still need to confirm that before I lean on it. If it doesn't, I'd keep an explicit check against secret. The check that the trace shows "ingestionKey=[PRIVATE DATA HIDDEN]" stays, because it pins the mask and not just the absence. The endpoint side is changing alongside: CreateConfig and ReplaceConfig now remember the key they sent so that error replies quoting it can be masked. That is probably why the replace and create paths are worth guarding with canaries at this level too.

Tests should pin two things. First, the request body still carries the canary exactly as sent, including the \r\n, bare and trailing-"extra" input variants. Second, no canary, including the agent key from the listed config, ever appears in what the user sees.